Several chart dialogs need the record's place and moment fields in the form the core pipelines read, and the "Летнее" summer-time zone adjustment. Today only the new-horoscope dialog has these, so other dialogs cannot share them. The wanted outcome is that every dialog with the shared chart field controls gets both, with the same behaviour everywhere.

Right now NewHoro owns Moment(), the free function MomentOf is declared in NewHoro's header, and chkSummer_Click reads the zone with Value, adds or subtracts one hour and writes the result into lstGr itself. Another dialog with the same twelve fields would have to copy this code. I am moving Moment() and MomentOf into ChartFieldControls, so this header now has to include core/Pipeline.h. The summer logic becomes SummerZoneText(). It returns the new zone text, or nullopt while the box is partly checked, and it does not touch the combo. Each dialog then decides whether to apply the text and how to handle an error.

An overflowing zone still raises std::overflow_error. It now comes from platform::TextValue, where the old code used Value; I should confirm that TextValue throws the same way. NewHoro keeps its catch so OK can report the bad zone later. NewHoro's declarations of Moment and MomentOf go away. Tests should cover checked (+1), unchecked (−1), partially checked (nullopt), and an overflowing zone that throws.